The test support code that manages the private CUPS daemon does not match the project's clang-format style. Several expressions run past the column limit, some wraps differ from what the formatter would produce, and the standard and POSIX headers sit in an order the formatter would change. Running the formatter over the tree rewrites this file, which makes ordinary diffs noisy and hides real edits. I want the file brought into line with the configured style, with no change to what it does: same messages, same commands run, same results.

The helper starts a private cupsd for printing tests. It explains why it cannot run (not root, missing packages, a cups-pdf backend with the wrong owner or mode), adds a queue with lpadmin using the pdftocairo renderer, counts completed jobs through lpstat, and tails the error and cups-pdf logs when something fails. None of that logic needs to change. The trouble is only layout. The uid message in Unavailable, the backend message in Start, the lpadmin argument list, the lpstat call in EndedJobs and the log concatenation in Logs are all either too long for the column limit or wrapped differently from how clang-format would wrap them. Running the formatter leaves this file dirty.

The cause is that these lines were wrapped by hand. Some overflow the limit, and others break early in places the formatter would not choose. The include block has the same problem: <algorithm>, <csignal> and <cstdio> come before the sys/ and unistd.h headers, and the formatter's include ordering puts the POSIX headers first within that block.

I could rewrap only the lines that overflow and leave the rest. That would still leave lines the tool would rewrite on its next run, so the file would not be stable. The better fix is to let clang-format decide every line, so that running it again changes nothing. I also will not add clang-format off/on guards around the long string concatenations. Those messages are ordinary string-plus-to_string chains and they break cleanly at the + operators. Breaking them there keeps each message identical, because the adjacent literals and the std::to_string pieces are the same, only spread over more lines.

A few spots need care. Moving the includes is fine only because these headers do not depend on each other, and that holds for sys/prctl.h, sys/stat.h and unistd.h next to the C++ standard headers. In Logs the formatter keeps the parenthesised QString sum followed by .toStdString(), so the conversion still applies to the whole joined text and not only to its last part. The lpadmin initializer list keeps its arguments in the same order, and only where the lines break changes. That matters because the -v device URI is built from QStringLiteral("cups-pdf:/") plus queue_.

The same formatting pass probably touches other test files too. Headers get sorted, short single-statement functions are joined onto one line, and adjacent string literals are split onto separate lines. Those edits should stay just as free of behaviour change. I need to check that any literal split around a hex escape, such as "a\xC3\xA9" followed by "b", stays a separate adjacent literal, because merging the two would change what the escape reads. It is also worth a look at whether any header now included earlier depended on something another header used to pull in first.

Nothing here changes behaviour, so no new test is needed. The check is that the file builds without warnings and that the print-through-CUPS tests and the other suites behave exactly as they did before. A second clang-format run over the tree should then produce no changes, and that is the property this work exists to establish.